During a burst of private messages from new partners, the whole Chat page stops painting, for up to a few seconds at a time. The open chat and what the person types in it do not show until the burst ends. The page should stay responsive.

Today ChatsForm::Init wraps ui->chatTabControl in a ServerBurstPaints. GetChatForm calls Changing() before it looks up or makes a chat form. While the server is handling frames, that turns off updates on the whole QTabWidget, which includes every child: the current ChatForm, its input and the message list tab. The hold lasts until the server's last turn, or until the 3000 ms limit passes. So a burst that adds tabs also freezes the chat the person is using. The helper is being narrowed to item views, holding only a viewport's paints and releasing on show or input. A QTabWidget has no viewport to hold without holding its children. Adding a tab is cheap next to laying out a long list, so I drop the hold here instead of adapting it.

This also means removing the mp_tabPaints member and the ServerBurstPaints forward declaration from the header. The include of ShellWidgets.h then looks unused in this file, but that still needs a look before I remove it. A test should pin down that, during a burst that opens new chat tabs, the current chat keeps painting and typed input shows at once, and that every new tab still appears.